Every test that takes a screen picture also drops a copy into the user's guide folder whenever MIRVANEL_SCREENSHOTS is set. Some of those pictures, such as the message-box one, are only checks and should not end up in the guide. Tests need a way to save a screen picture as a test artifact without it becoming a guide picture.

Right now SaveScreenPicture waits for the windows to be exposed and writes <name>.png under the test-artifacts directory. Then, if MIRVANEL_SCREENSHOTS is non-empty, it creates that folder and saves a reduced copy there: scaled to 760 pixels wide when the picture is wider, then converted to a 256-colour indexed palette. Every caller feeds the guide this way. The message-box test's picture is a plain check, so it should stay in the artifacts and be kept out of the guide.

I'll add a guide parameter that defaults to true, so existing callers behave as before and only the message-box call passes false. The artifact copy is still always written, and the early return also fires when guide is false. The local variable named guide would clash with the new parameter, so I'm renaming it to folder. I'm also rewording the header comment so that only guide pictures need a real X server with a window manager. A test should check that a call passing false writes nothing into the guide folder but still writes the artifact.